Each platform's entry point runs its own start-up today. The Qt one checks whether another toy already looks after the pet of this folder, logs, brings that toy forward and shows a report. The Windows one does its own claim and open. Both platforms should start the same way and handle a busy folder alike. Screen-reader words should also follow every change of the pet at once, for example when petting a sad pet takes its exclamation mark away.

The Frontend interface is how the shared controller reaches a platform. It can repaint dots, run the clock, confirm, inform, log and manage companion windows. It cannot show the main window, hand over the screen in words, bring another program's window forward, or show a report that blocks until OK. So the busy-folder path lives in the Qt main (Beacon::call, a QMessageBox run with exec, logline), and the Windows main has its own claim/open split. I want the controller to own the start-up and return a result such as Start::FolderTaken, with each main only returning exitstatus(). That needs four new pure virtuals. showwindow comes after the first picture is drawn. informandwait is the last word before leaving, and it must close before returning because the program ends right after. bringforward is done where the platform allows it. screenchanged is called once after every change of the pet: start-up, tick, key, care action and answer.

Every Frontend implementation, including test doubles, probably needs the four methods. GUI tests switch from show() to start(). A test should pin that the accessible name changes straight after bnPet is clicked, not at the next tick.